The ASC log reader's source does not match the layout the project's formatter produces. Constructor initializer lists sit on one line. Some one-line case labels are spread over several lines, while several multi-statement cases are packed onto one. The word tables are padded to columns the formatter would not choose. As a result, every run of the formatter over this file rewrites unrelated lines, and that noise hides real edits in review. I want the file brought in line with the formatter's output, as the other reader and logging sources are, with no change in behaviour.

The file holds the ASC scanner and parser: `TAscScanner`, which turns text into tokens, and `TAscParser`, which builds on `TParserBase`. Its layout drifts from what the formatter emits in several places. The `eventWords` table is aligned to wider columns than its entries need. The `TAscScanner` and `TAscParser` constructors put their whole initializer list on one line. In the punctuation switch, `%`, `=` and `:` each cram three statements after the case label. The value switch spreads `A_FLOAT`, `A_HEX`, `A_WORD` and `default` over two or three lines each, even though each is at most a single assignment plus `break`. The `shape` array in `statistic` is not aligned in columns the way the formatter aligns it.

The cause is plain: the code was written or edited without the formatter being run over it. The reformatting of the other reader and logging sources that change alongside this one points the same way. The rules in force appear to be these, though I'm inferring from the surrounding files. Initializers go one per line with a leading comma. A case label may share a line with its body only when the body is a single simple statement and `break` or `return`. Column alignment inside brace-initialized arrays is left to the tool. The column limit looks to be around 120.

I'll apply the formatter's result rather than hand-edit toward a guessed style, so the next run leaves the file untouched. That is the point of the exercise. Hand-tuning would invite the same churn again.

The edge cases are about where the short-case rule stops. `A_STATISTIC` in the parser's dispatch does `take()`, then `statistic(time, channel)`, then `break`. That is more than one statement, so it gets expanded like the neighbouring `A_ERRORFRAME` case. The `%`, `=` and `:` cases each have three statements and are expanded too. The `'\n'` case keeps its single line. The value switch goes the other way: each of `A_FLOAT`, `A_HEX` and `A_WORD` collapses to one line, and `default: break;` keeps its trailing comment "keywords carry no value". The `eventWords` and `shape` tables keep the same entries in the same order, since order matters for `eventWords` if the scanner tries the words in sequence. The `A_FLOAT` in `shape` stays last, so `statistic` still fills `symbols[5 + i]` in the same order. I should diff the token sequence, not just eyeball it, to be sure no entry moves or drops.

Nothing else in this file needs to change. The matching formatting in the QZT and CSV readers, the test data rows, the CAN id header and the log writer belongs to the same sweep. It does not affect this file's logic. No identifiers, signatures or string literals change here.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing ASC parsing tests behave as before, since every statement is the same one in the same order. The other check is that running the formatter over the file afterwards produces no edits, which pins the file to the style and stops it drifting again.